The Lines figure in Drawing Properties (each drawing's count of live entities) drifts from the truth. Several paths move an entity into or out of a drawing, or erase and restore it, and each adjusts the count by hand, so some paths miss it. Deleting an entity with its owner leaves it counted. Dropping a dialog's sample uncounts what was never counted. Copying an erased entity counts it as live. I want the count always to equal the drawing's entities that are not erased, whatever path changed them. Undo, Redo, Un Erase Last and closing a drawing must keep it exact too.

Today `Nlines` is kept by scattered increments and decrements. `CountNewEntity` adds one for every new entity. `WithdrawEntityBeingBuilt` subtracts one along with `Nobjects`. `EraseObj` subtracts one, `SwapFlags` adds or subtracts when the erased flag flips, `UneraseLast` adds one, and `EraseDwgObjs` simply zeroes it. Each place writes `DwgNo` and `Erased` directly and has to remember the count separately. Some forget. `DetachWithOwner` sets `DwgNo` to 0 and never touches the count. `CountNewEntity` counts a copy as live even when `CopyObj` copied an erased source.

`AddObj` in preview mode skips the counting. Yet `WithdrawEntityBeingBuilt` decrements `Nlines` for any entity in an open drawing, and `Nobjects` too for a counted type. If that is how a dialog's sample is dropped, its drawing loses counts that it never gained.

The root cause is that the count is derived data kept apart from the two fields it derives from. Rather than patching each missed road, I want one function, `SetEntityDrawing(ObjNo, DwgNo, Erased)`, to be the only writer of those two fields for an entity already in the table. It first takes one off whatever drawing the entity was live in, with live meaning an open drawing number and not erased. It then writes both fields and adds one to the drawing it is live in now. Adding or subtracting by hand at each site, even carefully, would just recreate the problem for the next command.

With that, `CountNewEntity` stops touching `Nlines` and only keeps `Nobjects`. `AddObj` joins the sample to `CurDwg` through the setter even in preview mode, so the sample's later withdrawal balances it. `Nobjects` stays uncounted for a sample: the withdrawal only decrements it for a counted type and when `PreviewMode` is off. I need to confirm that `PreviewMode` is still set when a sample is withdrawn.

Two sites copy a whole record first: `AddLoadedObj` from `LoadObj`, and `CopyObj` from its source. There I must zero `DwgNo` before calling the setter. Otherwise the "leave" step would debit the source's or the loaded drawing's count for an entity that was never in it. The setter is then passed the copied `Erased`, so an erased copy or an erased loaded entity is not counted.

For `AddObj` I should check that the slot is freshly reset before the call, since a reused slot with stale fields would debit some drawing. `EraseDwgObjs` can drop its explicit zeroing, because each entity leaving brings the count down itself. That relies on the drawing still being open when it runs, which I need to check in `CloseDwg`. Out-of-range entity numbers are ignored, matching `EraseObj`'s guard. The setter marks nothing, so callers still mark the drawing changed and its extents where what it shows changed.

The other sites move over too: `EraseObj`, `SwapFlags`, `DetachWithOwner`, `UneraseLast` and the component-definition path. The header comment on `Nlines` should then describe the invariant rather than "added minus erased". A test should pin that invariant down. After any sequence of adds, copies of erased entities, erases, Undo, Redo, Un Erase Last, deletion with an owner, a dialog sample opened and dropped, loading a file with erased entities, and closing a drawing, each open drawing's `Nlines` should equal the number of entities whose `DwgNo` is that drawing and which are not erased. `Nobjects` should be unchanged by a sample's life.